The database no longer keeps a write-ahead log; it keeps a rollback journal. The creation test that forces a half-way failure still blocks the write-ahead log's name and checks for its shared-memory file, so it no longer tests what it claims. It should block the journal and check that a failed creation removes only its own file.

Today `failureRemovesOnlyWhatItMade` creates a folder named `kvr.mdb-wal` holding `keep.txt`. It expects `createDatabase` to throw `DbError`, leave no `kvr.mdb`, leave no `-shm` file, and keep `keep.txt`. That setup relies on SQLite needing the `-wal` name during creation. With the connection now kept in rollback-journal mode, it probably never touches `-wal` while creating the file. A folder there would then not make creation fail. The test would either fail to throw or pass for the wrong reason.

The name SQLite now needs during a write is `kvr.mdb-journal`, so I put the folder and its `keep.txt` there. Writing the schema should then fail half-way as before. Rollback mode makes no `-shm` file, so checking for its absence tells nothing, and I drop it. The test should still check two things: the main file `path` does not exist after the throw, and the folder's contents survive. Cleanup must remove what creation made and nothing that already stood beside it.